The formula-rewriting code and the SQL scanner each define a small file-local character-classification helper with a generic name. When several source files are compiled together in one translation unit, as in a unity or jumbo build, such generic helpers can collide and cause redefinition or ambiguity errors. We want these helpers to have names that cannot clash, so the project builds cleanly in that setup. Formula shifting, sheet-prefix replacement and SQL tokenizing must behave exactly as they do now.

In this file, `IsNameChar` sits in an anonymous namespace. It accepts letters, digits, '_', '.', '$' and '\\'. `NameEnd` uses it to find where an identifier ends, `XlsxShiftFormula` uses it to start a name token and to detect whole-column or whole-row ranges after a ':', and `XlsxReplaceSheetPrefix` uses it to find unquoted sheet-prefix tokens. Internal linkage keeps it out of the linker's way. But if this file is concatenated with others into one translation unit, the anonymous namespaces merge. Then any other file-local `IsNameChar` with the same signature becomes a redefinition. Such a helper probably exists somewhere, though I still need to check. The SQL scanner's static `IsWordChar` has the same exposure.

The fix is to give each helper a name tied to its domain: `IsFormulaNameChar` here and `IsScanWordChar` in the scanner. I could instead wrap each file in its own named namespace or exclude these files from unity batching. Renaming is smaller, keeps the build configuration untouched, and makes each call site say which character set it means. That matters because the two sets differ: the scanner accepts '@', '#' and non-ASCII characters, while the formula helper accepts '.' and '\\'. Merging them into one shared helper would change behaviour, so I keep them separate.

Every call site has to move to the new name together: the `NameEnd` loop, the token start and the range check after ':' in `XlsxShiftFormula`, and the token check in `XlsxReplaceSheetPrefix`. I also still need to search the rest of the project for other generic file-local helpers with the same risk. Nothing is meant to change at runtime, so the existing tests for formula shifting, sheet-prefix replacement and SQL tokenizing should pass unchanged. The important new check is that a unity-enabled build compiles.